On the device page, the divider button that expands and collapses the search list shows its up/down arrow tiled and off-centre. It should show one arrow, centred in the button, in the normal, hover and pressed states alike. The other divider using the same arrow images should look the same.

In DevDecoder::SetSearchExpanded I build the stylesheet for ui->pushButton. It picks the "down" or "up" divider images and sets background-image and border:0px, plus hover and pressed images. Nothing sets background-repeat or background-position, so Qt applies its defaults. That is almost certainly why the arrow repeats and sits in the top-left corner whenever the button is larger than the image.

I could swap background-image for image:, which Qt scales into the content rect. But that would change the rule across three pseudo-states, and the artwork might end up stretched. Adding background-repeat:no-repeat and background-position:center to the base QPushButton rule is smaller. The hover and pressed rules only swap the image, so they should inherit both properties; I'll confirm that when I check the hover and pressed states. The DividerStyle helper in another file builds the same string, so it needs the identical edit to keep the two dividers consistent. No unit test can reasonably check where a background is painted, so I'll check it by eye in both expanded states.